Parameter names are read from the RAM image each time they are asked for. So a value written over a name's bytes renames that parameter in the listing and in the dialog. A name has no length bound. Finding a parameter by name is also slow on a driver that lists thousands of parameters, and PARAM does this lookup for every argument. Names should be fixed when the driver loads, capped in length, and quick to look up, with exact, case-sensitive matching. Separately, an output path that names a file the build read should be caught before that input is overwritten. Warnings about placed data that will not play should reach the user.

Today the builder keeps the parsed parameter list, and each entry has a nameAddress. GetParameterName reads the name out of the image whenever it is called. That has three costs. The name can change after loading if some parameter's value lies over the bytes of another's name. Nothing bounds how long a NUL-terminated run can be. Any name lookup has to scan the list and read memory for every entry. A hostile or odd driver-info block can list up to 65,535 parameters with long names, and PARAM resolves a name for each later argument, so that scan would repeat many times.

I will read the names once, in PrepareDriver right after the parameter list is read. Each name goes into one string, parameterNameText, and parameterNames records an offset and length for each parameter. Entries that share a name address share their text, so that address is read only once. Each read is capped at PARAMETER_NAME_LIMIT (255) bytes and never runs past the end of RAM. An address outside RAM yields an empty name. I could cache a std::string per parameter, but a single text buffer keeps 65,535 entries cheap.

For lookup I considered an unordered_map from name to indices. Instead I will use a sorted vector of (name hash, index) pairs. FindParameters can take the equal range for the name's hash and then compare the stored text exactly. That handles hash collisions, and the results come out in list order because index is the second key of the sort. The cost is logarithmic plus the matches found, which is what the header promises.

The builder also gains two more pieces of state. One is a list of inputs read since loading: the opened PSF and placed files, recorded through RecordBuildInput. FindBuildInput reports the recorded input that is the same file as a given path, however it is spelled, so front ends can refuse to write over it. The other is a list of warnings from placements, which TakePlacementWarnings hands over and empties. ClearDriverState must reset all the new fields, along with the name tables, so a released or failed driver leaves nothing behind. The batch front end will use these new functions, and COMBINE will check its VAB output against its VH and VB inputs.

Tests should pin down several cases. With no driver, no name is found. With the built-in driver, exact names map to known indices, while a different case, a prefix or an empty string finds nothing. A parameter whose name address is reused returns both indices in order. A 300-letter name is cut to 255. A value placed over another parameter's name bytes still leaves GetParameterName returning the name read at load.